The periodic loop that repeats a reading over every address until Ctrl+C is built into the status command alone. A new publishing command also needs to read each controller every few seconds, stop cleanly, and carry on after the serial port vanishes and returns. Today it would have to copy that loop.

Right now statusEvery in the commands source is private and tied to status. It reads *run.args.interval, calls statusOnce for each address, and waits only on tStopRequest. When the port vanishes, it reports this once and retries every reopenSeconds. A slow round pushes the next one back rather than crowding them. The publish command needs exactly this, but with its own period, its own per-address work (publishOne), and probably its own reason to stop, such as the publisher giving up. So I'm declaring EveryPeriod in this header. It takes seconds, a std::function<int(int id)> for the per-address work, and an optional going predicate, so callers outside status can share one loop. I'm choosing that over a template, which would drag the body into the header.

When going is set, the waits must wake up now and then to ask it. So I'm capping each wait at 200 ms instead of sleeping straight to the deadline. The port-reopen wait also has to honour going. Status with an interval becomes a thin wrapper around EveryPeriod. Tests should pin down a few things: a predicate that turns false ends the loop during a wait; a port that never opened returns at once; and the worst exit status across the rounds is what gets returned.